The path and timer tests call helpers with inputs outside their intended use: null pointers passed to `getFileNameAndFolderFromPath` and `trimTailSlash`, and `removeTimer` on an id that was never added. The tests should check only the documented contract. Otherwise any tightening of those preconditions breaks the suite for the wrong reason.

Today `NameWithoutExtensionAndFolder` ends by calling `getFileNameAndFolderFromPath(nullptr, nullptr, nullptr)`. `NamesFoldersTrailingBackslashesAndExistence` calls `trimTailSlash` on a null `char*` after the trailing-slash loop. Neither call checks a result. They only show that the helper tolerates null without crashing. The timer test does the same with `a.removeTimer(42)`, commented as "nothing there: no effect". These lines make null-tolerance and unknown-id tolerance part of what the suite promises, though no caller probably relies on them.

I'm dropping the three calls rather than turning them into death tests or explicit expectations. That would still fix a behaviour I don't want to promise either way. The real checks stay as they are: the split results, the trimmed strings compared against `want`, the `TempDir` existence cases, and the removed and destroyed timer expectations. I should still look at the callers of these helpers to confirm none pass null or stale ids. If one does, that caller needs fixing, not the test.